The simulation run prints every aired item with its kind, counts them, and ends with a summary line. Now that the playout renders and airs talk lines through the speech engine, a simulation has no proper way to show them. A talk would come out as if it were an ordinary item on a player, with a meaningless title, and the summary would not say how many talks aired. The simulation should print each talk with its spoken text, include it in the item count, and report the number of talks in the summary. This lets the new speech path be checked in simulated hours.

RunSimulation hooks the playout's view. Its onAir callback fires for each item that starts on a player. It bumps items, takes the artist from the title, decides the kind (song, and presumably ad, id or jingle), and prints the time, player, title, length and kind. When a talk is rendered to the speech file and played on a player, that same callback would treat it like any other file and print a title that means nothing. It would also count it under whatever kind it fell through to. The view probably also gets a separate callback that carries the spoken text, and that is the useful thing to print.

I will check in onAir whether the player's NowPlayingFile equals playout.speechFile(), and if it does, return early. The talk is then reported only once, through a new spoken callback that bumps items and a new talks counter and prints the time, "talk" and the text. To compare against the speech file, I need the Playout reference before the view lambdas are built, so I move its declaration up. I keep the item count unchanged in meaning: a talk counts once, from spoken, not from onAir. The risk is double counting if both callbacks fired for the same talk, and the early return rules that out. If spoken ever fired without the speech file reaching a player, the talk would still be listed. That is acceptable for a simulation report.

In the summary I add "%10 talks" after jingles. The existing placeholders %8 and %9 keep their order, so .arg(talks) goes last, because QString::arg fills the lowest-numbered marker first. A test should run a simulation with a talk line cued. It should check that a "talk" line appears with the text and that no player line shows the speech file. It should also check that the summary's talks count and total item count match.